The engine-hours report decides whether to show fuel figures from a flag its caller passes in, beside the fuel summaries' own "has readings" state. The two can disagree. Worse, readings left over from an earlier run can end up in this run's report. Fuel figures should appear only when a fuel calculator actually ran in the same pass.

Today InitEngineReport takes a withFuel flag and stores it in TEngineState::WithFuel. CloseEngineReport checks that flag first. It then checks, for each requested sensor, obj.Fuel[k].HasReadings before it computes the per-day fuel and the levels around power-off gaps. The flag repeats what HasReadings already says, so a caller can get it wrong. Nothing resets HasReadings either, so if a summary still holds readings from an earlier run, the flag is the only thing keeping those stale levels out. My fix is to drop the flag and have InitEngineReport clear HasReadings on every fuel summary. Then only a fuel calculator in this pass can set it again. That moves the ordering onto the caller: InitFuelReport has to run before InitEngineReport, or its readings get wiped. The test harness needs that reorder, and other callers probably need checking too.

While I'm in CloseEngineReport, the unused failed accumulator around the last nav-loss gap can go. A comment can say that a gap beyond the limit is dropped there. The test should set FuelSensors[0] and a stale HasReadings, run with no fuel calculator, and confirm that HasFuel stays false.